Atoms in the generated molecule hierarchy now arrive as polygon objects instead of sphere primitives. The test helpers that name object types and count built atoms only recognise spheres. As a result they print polygon atoms without a readable type name and leave them out of the atom count. Both helpers should handle polygon atoms.

Today `TypeName` maps `Osphere` to "Sphere" but has no case for `Opolygon`. `CountBuilt` counts a child of the cache as an atom only when its type is `Osphere` and its name does not end in " nucleus". Now that the build emits atom spheres as polygon meshes, every atom would fall through both helpers. Messages would show no useful type name, and `counts.atoms` would drop to zero, which breaks any expectation built on it.

I'll add a "Polygon" case to `TypeName`. In `CountBuilt` I'll accept `Opolygon` alongside `Osphere` and keep the nucleus exclusion, since nuclei are probably polygons now too. I'm keeping `Osphere` because some path may still produce primitives, and dropping it costs more than keeping it. The risk is that a polygon child that is not an atom would be counted. For now only spheres and sweeps seem to sit at that level, but that still needs a look. Tests that use `CountBuilt` should expect the same atom totals as before the switch.